The fix-spacings core header no longer matches how its sibling cores, the vehicle AD and FAD cores, are being written. It declares a hand-written constructor that only forwards name and program to the base. Its members have no trailing underscore, and the comment on conf_files spells out file names that may drift. The class should follow the same conventions as the other cores so they can be read and maintained side by side, with unchanged behaviour.

Right now TVX_Fix_Spacings_Core declares its own (name, program) constructor, and the definition does nothing except pass both arguments to TVX_Core_Base. Inheriting the base constructors does the same job with less code. It also lines this class up with TVX_Vehicle_Ad_Core and TVX_Vehicle_Fad_Core, which are getting the same treatment. I keep the out-of-line defaulted destructor. The class holds unique_ptrs to TVX_Conf and TVX_Vehicle_Classes, so the destructor probably has to stay where those types are complete.

Next the members. Renaming conf, vehicle_classes, the correction flags and limits, spacings and write_diags to a trailing-underscore form keeps the naming in step with the sibling cores. That means every use has to change: load_conf, load_vehicle_classes and process_tvu in the source file, and the configured() and has_vehicle_classes() accessors in the header. The accessor names stay the same, so callers and tests that use them are not affected.

The conf_files comment currently hard-codes "vehicle_classes.conf". I plan to point conf_files at the shared conf_keys::FILE_VEHICLE_CLASSES_CONF and read classes through read_vehicle_classes, so a generic comment is more accurate. I still need to check that the constant holds the same file name as before, and that the factory still builds the core with two strings. Tests should pin down that conf_files returns the own conf plus the classes file, and that configured() and has_vehicle_classes() report load results as they did before.